The waveform peak cache belongs to the whole document. After every edit it is thrown away and rebuilt by scanning every frame of the clip, so a small delete in a three-hour recording costs as much as reopening it. Peak data should live with the immutable sample storages, so that an edit only scans the frames it actually wrote.

AudioDoc currently keeps two PeakLevel arrays for the whole clip. BuildPeaks walks the entire sequence through ForEachSpan, and its block accumulator has to handle blocks that straddle pieces. Storages never change, so I'm moving the peaks onto each SampleStorage, built lazily in a single pass over that storage's own frames. RangeMinMax will then need to walk the pieces covering [s, e), find each piece's storage range, and read that storage's blocks. Ragged ends get scanned directly.

That walk needs a public ForEachPiece on SampleSequence, which calls fn(storage, from, to) with storage-relative bounds. Span and AppendRange already duplicate the upper_bound minus one lookup, and the template would be a third copy. So I'm factoring it into a private PieceAt, which is valid only for a frame below Frames(). Span returns when frame >= frames_, and AppendRange and ForEachPiece clamp b to frames_ and return when a >= b before calling it, so the minus one can't underflow. ForEachPiece avoids std::min and std::max and uses plain ternaries instead. Tests should check that Span, AppendRange and ForEachPiece agree at piece boundaries, at frame 0, and at the final frame. They should also confirm that peaks read through pieces with nonzero offsets match a direct scan.